Today kestrova can only write a tab file and, with --schema, a script that a database client must run afterwards. Users want to load the records straight into PostgreSQL or MariaDB in one run, with --load URL. That load should be all-or-nothing, able to append to or replace an existing table, and able to stop when too many records are rejected. Without this, every import needs a second manual step.

The command-line header holds everything the parser decides. It already has the schema script, the table name, the --rejects file and `replace`, but nothing says which database to load into. It also cannot tell whether OUTPUT was named by the user or only defaulted, and it sets no limit on rejected records. I am adding `load` for the URL and `append` for a table that already exists. `maxRejects` is an optional uint64_t, where no value means any number, so the header needs <cstdint>. `outputNamed` is set by the -o handler and probably also when OUTPUT follows INPUT. Checked uses it to refuse `-` as OUTPUT with --load only when the user named it. A separate `quoteGiven` records --quote so the checks can require quoted fields. The comments on `types` and `replace` need to say they now cover --load as well, since --replace drops the table too.

On Windows, the setter refuses --load and points the user to --schema with psql or mariadb. Tests should cover several cases. --max-rejects takes a plain non-negative count, and values like an empty string, "1x" or "-1" are rejected. A named `-` OUTPUT is refused under --load. An existing table without --append or --replace exits with status 2.